When the control panel is opened, for example by expanding Properties, it is drawn over the lower part of the 3-D view and hides terrain. The view should end at the panel's top edge and use that smaller area's aspect, so no terrain sits under the panel and nothing looks stretched.

Today FlyingCamera sets glViewport(0, 0, width, height) and builds gluPerspective from the full window aspect. The panel is then drawn over the bottom of the frame, so the part of the scene under it is simply hidden. I'll ask the panel for its top edge (ControlPanelTop, a float counted from the window's top) and turn that into a view height. A partly covered row belongs to the panel, so the height rounds down: 579.5 gives 579. GL counts viewport rows from the bottom, so the viewport's y becomes height minus view_height. The aspect is width over view_height. The existing guard against a zero-height window changes to test view_height. That way a panel as tall as the window, or a minimised window, leaves the last projection as it was and avoids dividing by zero.

In the camera test I set fake_panel_top to 579.5. It should give viewport {0, 189, 1024, 579} and an aspect of 1024/579. A top of 0 should give {0, 768, 1024, 0} and no gluPerspective call. A render test that opens Properties checks that no pixel below the panel's edge is drawn.